While entering a goods bill, the clerk cannot see what this partner last paid or was charged for the line's goods. They have to look it up elsewhere or retype the price by hand. The bill window should show the partner's last price beside the stock note. It should also let the clerk pick a past price for the current line from the grid, either with F8 or from a context menu.

Today the header of GoodsBillWindow exposes only stockNote() under the grid. refreshStockNote() fills that label while the controller is editing and clears it otherwise. Nothing in the window surfaces the partner's earlier prices. I am adding a second label, priceNote_, beside the stock note, and refreshing it in the same place and under the same isEditing() rule, so a posted bill shows no stale hint. The text comes from the controller's pastPriceNote(). For choosing a price, I build a QMenu from controller_->priceHistory(). An empty history gives one disabled entry. Entries are disabled when the bill isn't editable. Choosing one calls takePastPrice and then refreshes the footer.

I expose priceHistoryMenu() publicly so a test can build the menu and trigger an action without popping it up. I keep the menu in priceMenu_ and delete the previous one on each rebuild, so repeated F8 presses don't pile up menus. showPriceHistory() places the menu under the current cell, or at the grid's corner if there is no current cell. The F8 action is added only in Editor mode and for bill types where pastPriceBillType is non-empty. Tests should check the empty-history entry, the disabled entries on a posted bill, and that choosing an entry changes the line price and the footer.